While a macro is being recorded, the event-menu button on the Tessel macro page should not open the event menu. Instead the user should get the recording warning, and double-clicking a pause line should not start an edit. This guards the recording state from edits made mid-recording.

The Tessel event-menu tests cover opening the menu, cascades, and pause edits through a double click. They check none of this while recording is on, so nothing confirms that the event-menu button is refused during recording. The Caliper page gets a matching check: while recording, its event-menu control produces the recording-busy message and no popup. The Tessel skin should behave the same way, and a test has to pin that down. If the handler does not yet check the recording flag, it still needs that check.

In the test I open a macro, call m_window->setRecording(true), and select row 1. Then I click the centre of skin::kbmacro::EventMenu. I assert that menus().popup() stays null and that the last warning is tipTexts().at(27). The Caliper test uses text index 26, so the two pages probably count their text tables differently. I need to confirm that 27 is the recording tip here. At the end I turn recording off so later tests are not affected.